Some negative soil values get through input without being refused. A soft clay layer using the J model accepts a negative J, even though a negative J would reduce the wedge resistance and has no meaning of its own. A massive rock layer with a negative intact modulus Ei is never refused when the rock mass modulus Erm is positive at both the top and bottom. In that case Ei is unused, so the criterion that would normally refuse it never looks at it. Both inputs should be refused with the usual layer message. Asking to refuse an item the layer's model does not list should do nothing rather than read past the list.

Layer_Values builds, for one end of a layer, the list of values for which a negative number has no meaning. It uses add for values refused here and add_checked for values that the criterion is left to refuse itself, which it does on its first pass through the layers. Two gaps follow from that. The soft clay J was deliberately left out, as if zero or less meant something, but a negative J would only take its share off the wedge resistance. So for the "SoftClyJ" model I add StrengthJ with a plain add, under the label "soft-clay factor J" and with no unit. I scope it to that model rather than to every clay, because only that criterion reads J.

The MassRock case is less direct. Ei is always deferred to the criterion today. But the criterion only uses Ei, and only refuses it, where Erm is not above 0. If StrengthErm is positive at both ends of the layer, at indices 2k−1 and 2k, no node ever touches Ei, so a negative Ei is never refused. When both ends are positive I list Ei with add so it is refused directly. Otherwise it stays with add_checked. Positive Erm at only one end still counts as "used", because nodes near the other end fall back to Ei. I test Erm with strict greater-than, to match the "not above 0" rule. I considered always refusing Ei up front, but that would move the refusal away from the criterion's own range handling in the case where Ei is actually used.

Refuse_Layer_Value indexes values[item] with no regard to how many entries Layer_Values wrote. A caller holding an item number from another model's list would read stale or uninitialised slots. I take the count Layer_Values returns and return true (nothing refused) for any item below 0 or at or past that count. The array size of 8 still needs a look to be sure J does not push a clay list past it. By my count the clay branch stays well under that limit.

Elsewhere, the pending negative-value refusal moves from just after the load-case loop to the very end of Run_Pile_Analysis, guarded by !Run_Failed(). This covers runs that reach the criteria only through pushover or buckling. The test fixture also has to reset the soil value check state between cases. Tests should pin down the following: a negative J refused for SoftClyJ and not listed for other clays; a negative Ei refused directly when Erm is positive at both ends, and deferred when either end is 0 or less; and an out-of-range item returning true without a message.